When a user in the property frame saves or deletes a property item, the program checks the stored row only for release, location, container and similar state flags. If another workstation changes only the item's description in the meantime, the save or delete goes through and silently overwrites or discards that change. A save or delete should refuse with the existing "moved or changed by another user. Nothing was saved." message, keep the other user's description, and leave the item in its container. Tests should cover both the save and delete paths.

Today the stored-row check behind a property item save compares release, location key, container, the kept-by-inmate and inmate-account flags, and the group's release state against what the frame read. It does not look at the item's visible columns. So a row that differs only in DESCRIPTION passes the check and gets written over with the stale value. The delete path has the same gap. The fix on the production side extends the refusal query with the item's shown columns and compares each one tolerantly: null and empty count as alike, numbers compare by value, and trailing blanks are ignored. Here I only need to pin that behaviour down in the frame tests.

I could write a separate test, but both data-driven tests already carry a "meanwhile" statement and an expected outcome. Adding a row to each is the natural move. In the delete table I add "delete, item described anew". Its update sets DESCRIPTION to 'CHANGED ELSEWHERE' and appends the shared `seven` clause, and it expects the existing `changed` text. In itemSaveChecksTheStoredRow_data I add a row whose update carries `WHERE UNIQUEKEY = :k`. It expects the full "moved or changed by another user. Nothing was saved." refusal.

The save test's else branch currently asserts that the description is still "CELL PHONE". That is wrong for the new row, because the other user's value must survive. I make the expectation depend on whether the meanwhile statement touches DESCRIPTION. If it does, the branch expects "CHANGED ELSEWHERE"; otherwise it expects "CELL PHONE". The container must still be 1 in both cases, which shows nothing of ours was written. The delete row should likewise leave the item in place under the existing checks for the `changed` outcome.